Building the traceback shift matrix runs each outer level as two parallel loops over the time steps, with a full join and a serial step repair between them. Every thread waits at every level for the slowest one, so runs with many levels and threads scale poorly. We want the outward levels built with less synchronisation: each thread should wait only for the steps its work actually depends on. The matrix must stay bit-identical to today's at any thread count. Messages about step repairs must be printed exactly once and in the same order, including when a step is wholly bad.

Today mkshiftdn0n prepares the reference level and then loops k from 1 to nRad − 1. For each level it calls redistribute, a parallel loop over steps with static schedule. Then comes repair_bad_steps on the whole next level, then fill_holes_and_trace_back, a second parallel loop that smooths each step and traces it back. Each loop ends in an implicit barrier, so every level costs two full meetings of the team. The data does not need that. Redistributing step m of level k reads level k's speeds, shifts and factors only at steps m − 1 − Tmax through m. Tracing back step t reads level k's tables at steps t − Tmax − 1 through t + 1, as long as each cell's traced step stays inside that window. The dependencies are local in time, so a thread could move on to the next level for its own block once its neighbours' nearby steps are done.

My plan is to split the body of redistribute into redistribute_step for a single m. The old redistribute becomes a thin loop over it, so the level-by-level path keeps exactly the same arithmetic. I will also pull out traced_step so trace_back_step and the new window check compute the traced step the same way.

The side-by-side build is one omp parallel region. Each thread takes a fixed block of steps, first to last, and walks every level over that block. For synchronisation I will use a LevelProgress with two per-step counters, spread and traced, built on SleepingCount. Threads sleep instead of spinning. Before redistributing step m at level k, a thread waits for steps m − W to m + W to have been traced k times, with W = Tmax + 1. The later bound matters because redistribution overwrites the speed and table slots that level k − 1's trace back was still reading. Before smoothing and tracing back step t, it waits for steps t − W to t + 1 to have been spread. The waits go from the highest step down: a neighbour finishes its steps in rising order, so waiting on its last needed step covers the earlier ones too.

The hard case is the step repair and the smoother's fallback, which need a whole level. I do not want to rebuild those inside the region. Instead the region detects the conditions that make the level-by-level build behave differently: a redistributed step that is wholly bad, a smoothed step still wholly bad, or a cell traced outside its window (checked with traced_within). In any of those cases it abandons the region. Abandoning adds a huge constant to every counter, so sleeping threads wake, see the flag and leave. The caller then prepares the reference level again with aloud false, since its messages were already said, and runs levels_one_by_one. That means repair_bad_steps and prepare_reference_level need a quiet mode, and the smoothing team needs open, member, calls and report. Smoothing statuses are recorded per (level, step) unit and reported in unit order only if the side-by-side build succeeds. If the grid is beyond the smoother's capacity, open returns false and we go straight to level by level.

There are edge cases. With nRad < 2 we return as before. The window bounds are clamped to 1 through nT. A thread whose block is empty simply passes through. If the team has more threads than steps, the windows span several blocks, and the waits still hold because the counts only ever grow.

The tests should pin down four things. First, a varied run with holes must give memcmp-identical shift and factor arrays at 1, 2, 3 and 8 threads, with 8 repeated so a missing wait has a chance to show, and no "Vtmp" output. Second, a run with a wholly bad reference step and steps of 0.13 day must force the abandon path. Third, in that run each repair message must appear exactly once and in level order. Fourth, that run's matrix and messages must be the same at every thread count.